Raw .h264 recordings are always wrapped into MP4 at a fixed 90 frames per second. That is wrong for any camera that records at a different rate, and the result plays too fast or too slow. Both the command-line importer (orvane-import) and the import dialog should let the user choose the frame rate used for raw streams, defaulting to 90. The dialog should remember the choice. The dialog should also show what happened to each file once the import finishes, in the same words the command-line importer prints, instead of closing straight away.

Today importOne builds a Process_Import from only the destination and the source file. The worker's convert step starts mp4box with a hard-coded "-fps 90", so neither the importer nor the dialog can pass a rate through. The fix is for the worker to carry its own frame rate, which it validates and defaults to 90. Each caller then hands it the user's choice before start. I want importOne to take the whole ImportOptions rather than a growing list of loose arguments. It reads the destination and streamFrameRate from the options and calls setStreamFrameRate on the worker.

The outcome text is the second thread. This file has endText, which builds "copied as rec.mp4" or "failed: reason", and resultWord, which maps a kind to its word. The dialog now needs exactly the same phrasing in its list rows, so both move next to ImportOutcome as importResultWord and importOutcomeText. endText goes away, and the per-file progress line uses importOutcomeText. resultWord stays as a thin forwarder, probably because the summary code and its callers still use that name. The wording must not drift: "copied as X" and "converted as X" for successful files, and "word: reason" for skipped or failed ones.

Edge cases live in the worker and the parser. setStreamFrameRate ignores values outside 1 to MaxStreamFrameRate and keeps the default. The command-line parser rejects such values outright with a message, since silently falling back would surprise a scripted user. The dialog's spin box is limited to the same range. Its saved setting is read back with a default of 90, and it probably needs a look for a stored value outside that range, because the spin box clamps it anyway.

Tests should pin down four things. "--fps 25" reaches the mp4box arguments. A missing --fps gives 90. "--fps 0", "--fps 1001" and a non-number are rejected with the usage error. importOutcomeText produces the same strings the old endText did for all four kinds, so existing output and its tests stay unchanged.